The hex-digit decoding helper sits in an anonymous namespace in one source file, so code elsewhere cannot use it and would have to write its own copy. The wish is one shared helper, declared alongside the other text-parsing helpers, that any file can call.

Today `hexDigit` lives in an anonymous namespace next to `DecodeDirect`. It maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and returns -1 for anything else. Because its linkage is internal, no other translation unit can reach it, and other parsing code probably wants the same mapping. I am moving it into the header that already declares `parseInt64` and `chkint`, as an inline function so that including the header in several files does not break the one-definition rule. I keep the same behaviour. Only the order of the uppercase and lowercase checks changes, and the result is identical. The header needs `QChar` in scope, so that include still needs a check.

In the old file I delete the private copy so that `DecodeDirect` picks up the header version. I leave an empty anonymous namespace behind, which is harmless. That file must include the header, and I still need to confirm that it does. I also need to check that no other file still defines its own `hexDigit`, because that would clash with the shared one. A test should cover both ends of each digit range, the characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and a non-ASCII QChar, which must give -1.